The locomotive library keeps every CV value the station has written to or read from a decoder, but nothing turns that history into the decoder's current values. To start a matching from what a locomotive really holds, or to show it, we need the last kept value of each CV gathered into a set of decoder values. We also need a plain yes or no on whether the whole speed curve that CV 29 selects is known, so a guessed curve is never taken for the decoder's own. Missing CVs should fall back to the factory's values, never to guesses.

Today the match store keeps each value once the station took it, records rounds with their runs, and builds a restore plan for "Zurücksetzen" from the list of known CVs for a matching. There is no way to ask, from that same list, what the decoder holds now. The data is there, an ordered sequence of KnownCv entries with CV number and value, so what is missing is one free function beside restorePlan. It would take that sequence and a DecoderFamily and return the decoder values together with a flag saying whether the curve is complete.

The function keeps the last value for each CV, since later entries override earlier ones. CV 29, 66 and 95 stay optional and are set only when kept. The method comes from CV 29's table bit, and without CV 29 the curve counts as three-point. CV 2, 6 and 5 fall back to the defaults already in DecoderValues. I considered filling each table entry on its own, as I do for the three-point CVs, but a table made partly of kept entries and partly of factory entries is a curve no decoder holds. So the table is taken whole or not at all. If any of the kTableEntries entries from kFirstTableCv on is missing, the factory table stays untouched.

Whether the curve is known depends on the method. For three-point, CV 2, 5 and 6 must all be kept. For the table, every entry must be there, and the scaled family also needs CV 2 and 5, because they bound the table. The standard Nmra family does not need them. I return this as a separate bool rather than relying on the optional fields, because the three-point values always carry a number, either kept or default.

For edge cases: an empty history gives the defaults, three-point, and no known curve. When CV 2 is written twice, the later value counts. CV 29 is never invented when it is missing, and neither are the trims. A table missing only its last entry must not be partly filled in.

Outside the tests, the header needs the KnownValues struct and the declaration, with comments about how the factory values fall back and about the three-point default. The implementation uses std::map, so that include probably needs checking in the source file. Callers that want the decoder's values can come later. The test file needs <utility> for std::pair, and its opening comment should mention this new ability.

The tests should build KnownCv lists from (cv, value) pairs and walk through a set of cases. Nothing kept gives no known curve and three-point. Three points with a repeated CV 2 give a known curve, with CV 2 equal to the later 7, CV 6 at 90 and CV 5 at 200, and no CV 29 or 66. A missing CV 6 gives an unknown curve. A full table with CV 29 set to 0x16 gives the table method and a known curve. Beyond the cases, I want to pin down that a table without CV 2 is known for Nmra but not for Scaled. A table one entry short must be unknown and keep the default table. In a whole table, entry 27 must carry its kept value and CV 29 must come through.